The About dialog builds its "title bar but no buttons" look from a hand-written set of window flags. Other dialogs need the same look, so all of them should get it from one shared place and look and behave the same way.

Right now TAboutFm's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to get a titled dialog with no title-bar buttons. TAddFm does the same thing with its own flag list, which also adds Qt::MSWindowsFixedSizeDialogHint. Each dialog carrying its own copy of the recipe is how they drift apart. I'm moving the decoration into a shared helper, showTitleWithoutButtons, in platform/qt/WindowDecorations.h, and calling it from both dialogs. Patching the flags in each dialog separately would only keep the copies going.

In TAboutFm the helper call stays where setWindowFlags was. setFixedSize(232, 149) and centreOnFirstShowing() still run after it. That order matters in case the helper touches window geometry, which is probably why TAddFm moves its own sizing and placement later. A test should check that the About dialog still shows its title, has no close, minimise or maximise buttons, and stays fixed at 232 by 149.